The program's waveform windows open with a placeholder document and view, so users see no real waveform display. The program, and the tests that start it, need to open the actual waveform document and view so windows show real content.

Right now this header is where the program names its waveform document and view classes once, and both the program and the tests that launch it read from here. WaveDocumentClass and WaveViewClass return the runtime classes of CPlaceholderDoc and CPlaceholderView. The real classes are CPelmoranDoc and CPelmoranView. Because both users go through these two functions, pointing them at the real classes swaps every waveform window in one step, and no caller has to change. I am not adding a switch or keeping the placeholder around as an option. The indirection exists so there is exactly one answer.

The include changes as well: the header stops pulling in the placeholder header and pulls in the two waveform view headers instead. I still need to check that CPelmoranDoc and CPelmoranView are declared with dynamic creation, or RUNTIME_CLASS and the document template will not build them. I also need to look for anything else that includes this header and probably relied on it bringing in the placeholder declarations. A test should open a waveform window and confirm that its document and view are the Pelmoran classes.